The width and height spin-edit change handlers each repeat the same snap-to-step logic inline, differing only in which box and which step they use. I want that logic in one place so both boxes behave identically and any future fix applies to both.

Right now SpinEdit1Change and SpinEdit2Change each call model::SnapToStep on their box's value with model::kWidthStep or model::kHeightStep. If it returns a snapped value, they write it back with SetValue, then call UpdateSizeButton. The two bodies are copies of each other. The risk is that someone later changes one, for example how or when the value is written back, and forgets the other, so width and height quietly start behaving differently.

I'll pull the shared part into a small free helper in the file's anonymous namespace, next to ApplyScrollBar. It takes a TSpinEdit reference and the step. Both handlers will call it and then UpdateSizeButton, as they do now. I'm leaving it as a free function rather than a TForm1 member because it needs nothing from the form. I'm also not merging the two handlers into one, because they stay bound to their own signals. Behaviour should not change: a value that SnapToStep says needs no snapping is still left alone, and the button still updates afterwards. A test should drive each box to an off-step value and to an on-step value, and check that the result and UpdateSizeButton's effect are the same as before.